Today an extract or list run reads every entry header once for the progress line and the tasks, and then the walk checks each entry from scratch anyway. Checking before an append and taking entries out of an archive also walk the headers with their own hand-written loops. The archive's entries should be read and checked once, and that one result shared by the walk, the append check and entry removal. This saves repeated reads on large archives and stops the separate loops from drifting apart.

At present `ArchiveIndex::read` always starts at offset 0 and records headers, marking which entries are complete. It holds nothing about whether an entry's record checked out. So `ArchiveWalk::next` calls `check_entry` at every position, which reads the header again. `check_for_append` runs its own `check_entry` loop. `drop_entries` and `append_file` step through `read_header` by hand. I want `read` to take a starting offset so `drop_entries` can begin at `start`. I also want a `check` variant that runs the record checks on each complete entry, keeping the header it has already read. For that I split `check_entry` into a header read plus `check_read_entry`, so the index reuses the header instead of reading it twice. The entry then stores `sound`, the record state, the record and its length. `sound_entry` answers a walk's lookup by offset, and `sound_end` gives the offset of the first entry that is not sound, or `end_` if every entry is sound.

The walk should take entries from the index only when the index was checked and the archive size matches. Otherwise it keeps checking from the file, and damaged spots still go through the existing recovery path. `check_for_append` still has to cut at the first entry whose `solid` or `reset_flag` is above 1, and still has to diagnose from the first bad position. Tests should pin four things. Walk output is the same with and without an index. Append refusal, incomplete-append detection and `good_end` stay as they were. `drop_entries` reports `index.why()` when the headers stop early. An archive with a bad entry in the middle makes `sound_end` stop at that entry.